The damaged-stream tests check only lost slices, slices sent twice and flipped bytes, and only with 1, 2 and 8 workers. Streams whose structure is damaged are not covered: a parameter set lost or altered, a NAL unit read as another type, a unit inserted somewhere else, or one stream cut off with another joined on. These are the cases where a multi-threaded decoder is most likely to stop behaving the same from run to run. I want such streams decoded with 1, 2, 4 and 8 workers to give the same pictures, the same status and the same refusal on every run.

The test file builds damaged copies of a few sources with `damaged_copies`. `expect_same_everywhere` decodes each copy once as a baseline, then decodes it `kRuns` times with 1, 2 and 8 workers. It compares `errorCode` and `md5s`. It does not compare `finished` or `refusal`. A run could therefore end early, or refuse with a different reason, and still pass as long as the same pictures came out. I will add both fields to the comparison. I will also give the helper a worker list that defaults to {1, 2, 8}, so existing callers keep working and the new test can add 4.

The damage I add is structural. Each of the first three SPS/PPS units (types 7 and 8) is dropped once. Each is also copied with one bit flipped somewhere past the first five bytes of the unit, so the start code and header stay intact and the parsed fields are hit. Slices have their nal_unit_type rewritten to 14, 5, 1 and 9, one copy for each type. The slice index comes from `nth_slice(s, u, 2 + type % 3, false)`, so types 14 and 5 land on slice 4, type 1 on slice 3 and type 9 on slice 2. To find the header byte I check whether the start code is three or four bytes long, then keep the top three bits and replace the type. Two random units are duplicated after other random units using `rebuilt(s, u, from, 1, after)`. Last come the joins. The stream is cut at the middle unit and at the last unit, both on a unit boundary and halfway inside the unit, and a second stream is appended. For the mid-unit case the second stream starts at its first unit, so its leading bytes do not merge into the broken unit. A fixed seed (20261208) keeps the copies identical on every run. This matters because the test compares runs with each other, not with reference output.

The sources are the local MBAFF stream `tff_slices3_cavlc`, the field-coded `CVFI1_SVA_C` if it is present, and the first 40 units of `10_direct_temporal`. The temporal-direct source is skipped under ThreadSanitizer, probably because it runs too slowly there. The joined stream is the smaller frame-coded `CABA3_SVA_B`, or the own stream if that file is missing. Joining fields followed by smaller frames is the case I care about. The larger planes keep samples beyond the new picture size. The last field may never get its second field. Temporal direct prediction reads records that the slice's lists do not name.

Determinism is the reason the decoder is changing alongside this test. Concealment now copies from a reference picture, and the choice of picture must not depend on which records output has freed. It is limited to pictures still marked as reference. Areas outside a smaller picture are now filled with grey and no longer keep old contents. Slices now hold the records that their co-located picture's motion refers to. Each of these can show up as a difference between worker counts, so this test is the check that covers them together.

Edge cases matter in the generator. A parameter set needs more than five bytes, or the modulo is zero. I expect the real SPS/PPS units to be longer than that, but I should still check. `nth_slice` has to find a slice at index 2 to 4, which every source should have. `u.size() - 1` must be a valid index. `head_of` with 40 needs the temporal stream to have more than 40 units.

The test should pin down that, for every structural copy, the status, the finished flag, the refusal and every picture MD5 match the baseline on all runs with 1, 2, 4 and 8 workers. The baseline must also answer, meaning its error code is not 10.